The test for a stored port position past the list of ports only checks one value, 3. Two ports are listed, so position 2 is also past the end. That is the nearest out-of-range value, and it is where an off-by-one in the bounds check would slip through. Both past-the-list positions should be shown to fall back to the first port, with no error title raised.

Today the test `AStoredPortBeyondTheListSelectsTheFirstPort` links two ports, 1 and 4, stores 3 as the chosen position, opens the profile with `Open_DB`, and expects the port choice to read "1" with no titles. With two entries, valid positions are 0 and 1, so 3 is not the edge. If the code checks with `>` where it should use `>=`, storing 2 would pass that check and be treated as valid, and a test using 3 would not notice. I also want the value just after that, because it confirms the fallback does not depend on one specific number.

I will loop over 2 and 3. Each pass sets the setting, reopens the profile, and attaches the stored value to the expectation so a failure names which position broke. A comment will say why those two numbers are past the list. The check that no titles appeared stays after the loop, so it covers both opens.